The duplicate-name entry test accepts almost any error text containing "Key violation", "unique" or "duplicate". That is too loose to prove the error shown is really the table's own unique-index message. It should check for that exact engine message instead.

Right now DuplicateNameShowsTheTablesErrorAndCancelLeavesTheTableAs starts a new entry with an existing name, clicks Store, and expects exactly one error. It then accepts the error if the text contains "Key violation", "unique", or case-insensitively "duplicate". That disjunction passes for a form-side prevalidation message, a generic wrapper, or any text that happens to include one of those words. So it doesn't show that the error reaching the user is the one the table raises when its unique index on the name is violated. The test name promises exactly that.

I want to pin down the engine's own wording. The text starts with "Error inserting record: " and contains "violated. Duplicate found.". I match a prefix plus a substring rather than the full string because the middle part probably names the index or key and may vary. A comment records why the check expects this text. The rest stays as it is: the dataset should remain in dsInsert and the input stay enabled so the name can be corrected or the insert cancelled.